The per-line power and cross-spectrum arithmetic is written out twice, once in Analyzer::powerstep and again in FftEngine::powerstep. The two copies can drift apart, for example in the conjugate convention. Both paths should compute the spectra the same way from one shared definition.

Analyzer::powerstep loops k from 0 to nline over the two channels' real and imaginary columns. It writes |A|² and |B|² into pwrsp and A·conj(B) into crsre and crsim, with real part ar·br+ai·bi and imaginary part br·ai−ar·bi. FftEngine::powerstep repeats the same formulas over its own vectors for k from 0 to k_. I will have both call one routine in a power-spectra header, formPowerSpectra. It takes two re/im channel pointers, a line count, and the PowerSpectra output struct. That struct currently lives in the averaging header, so it moves to the new header, and the averaging header includes the new one.

The count is nline + 1 (or k_ + 1), because the loops were inclusive. Getting that bound wrong would silently drop the top line. A test should give both callers known complex inputs and check the power values and the sign of the cross spectrum's imaginary part.